The status line is misleading once the song list runs past a disc. For a 75-minute list it reports "<74min disc>00:00", and at 80:01 it reports 00:00 for both discs. That reads as "exactly full", when the list is in fact too long. Each disc should instead say by how much the list is over. A list of exactly 74:00 should still show 00:00 left.

The rest of the program also needs a reliable way to tell whether the list's rows really changed. This lets it ask about unsaved changes before the list is replaced. Selection and focus do not count, nor do edits that change nothing.

Today the time-left part of StatusLine clamps at zero. It subtracts the total from kDisc74Seconds and from the 80-minute length and never goes below 00:00, so "full" and "over" look the same. I'll keep the leading "N songs, total time: MM:SS, " part as it is. Once the total passes a disc's length, that disc's figure becomes the overage and is marked differently from a time left. The tests check for the amount preceded by a space rather than by the disc label's ">" so they don't freeze the exact wording. At 75:00 that means 01:00 over on the 74 disc and ">05:00" still left on the 80 disc. At 80:01 it means 06:01 and 00:01 over. The boundary matters. A list of exactly kDisc74Seconds is full, not over, and keeps ">00:00". One more second shows 00:01 over, and no "00:00" appears anywhere in that line.

Second, the main window probably wants to ask whether to save before New or Open throws the list away. For that I want a counter on CSongList that moves only when the rows themselves change. Comparing snapshots, or hooking every setter, would be clumsier. A counter bumped at the points where the song data actually changes is cheap, and callers just remember the last value.

The hard part is the no-op cases, because a save prompt after nothing happened would be an annoyance. SetFocusedRow and SetSelected touch only view state, so they must not bump it. SetTitle with the same title must not bump it either. MoveSong(1, 2) means "in front of the row after it", which leaves the order unchanged. It still returns true but must not count as a change. ClearSongs on a list that is already empty is likewise no change. A real rename, a real move, deleting selected songs, and clearing a non-empty list must each bump it.

The test records the revision, does all the no-ops, and expects no change. Then it does each real edit and expects a change every time. A second ClearSongs ends it, and that must not register. Other callers that edit rows, such as inserts and drops, probably need the same bump and deserve a look.